Numeric and Currency columns lose digits in the grid. Every number, whether exact decimal or floating point, is turned into a double and written back with at most fifteen significant digits, so a value like 99999999999999999999.9999 shows rounded. The column total has the same problem because it adds the cells as doubles. Decimal columns should show every digit the engine returns, and their totals should be exact. Single and Double columns should keep their current fifteen-digit display. Text shown for a number should be the same whichever read path produced it.

Today `isNumberType` covers Double, Single, Numeric and Currency, and all four go through `numberChars`. That function writes the shortest form of a double and redoes it with fifteen significant digits when it comes out longer. In `appendText`, engine text of a number type between 1 and 39 bytes is parsed with `from_chars` into a double and formatted again. `serverValueText` does the same with `QString::toDouble`, and Double values in `cellText` go through `numberText`. A QString value of a number type is handled differently: `appendValue` and `cellText` pass it through untouched. So the same column can show different text depending on how the rows were read.

The cause is simple. Numeric and Currency are exact decimals, and once they become a double anything past about fifteen to seventeen digits is gone. Allowing seventeen digits, or using a wider floating type, would only move the limit. The only faithful approach is to never turn a decimal into a double. Doubles are a different case: their shortest form can carry noise, so the fifteen-digit cap still makes sense for them.

I will move the formatting into a shared number-text unit under grid, so the query page can use the same rules. Here I split out `isDoubleType` for Double and Single. `isNumberType` keeps the decimal kinds as well. Decimal engine text goes into the row as-is through `decimalLength`, which probably only trims the trailing zeros of a scale, as the old code's comment promised. Double text keeps the parse-and-reformat path with the existing 1 to 39 byte guard. The QString paths in `appendValue`, `cellText` and `serverValueText` all go through one `ofNumberText`, with a flag saying whether the column holds doubles, so every path agrees.

Edge cases need care. `serverValueText` used to skip empty text and text of 40 or more characters itself. Now it hands everything to `ofNumberText`, so that function must return empty or unparseable text unchanged rather than inventing a number. Decimal text needs its sign, a bare integer part, and a scale of only zeros handled without leaving a stray point. Non-finite doubles still fall back to the value's own text in `cellText`, and the raw `Real` cell path keeps its `QString::number` fallback.

The column total on the query page has to change as well. `ShowColumnTotal` sums `valueMatrix` as doubles, and `columnTotalText` prints whole values below 1e15 as integers and the rest with 15 significant digits. I will look up the column's type through `colDataType`. Double and Single columns keep summing doubles, now printed through the shared `ofDouble`. Every other column adds each cell's text with an exact decimal accumulator. A `columnTotalText` overload that takes ready text avoids reformatting the result. Non-numeric or empty cells should simply be skipped.

Tests should pin the exact sum. The cases are 0.1 plus 0.2 giving exactly 0.3; mixed signs and scales with stray text and blanks ignored; a value past a double's digits carrying into 100000000000000000000; and a sum that returns through zero to print "0". Beyond the sum, I would want checks that Numeric text keeps all its digits while Double text is still capped at fifteen significant digits.